On large pictures, the saturated-percent option in saveImage chooses its clipping limits from a sample of the values instead of the whole picture. When the sample is unrepresentative, the limits are wrong and the PNG differs from the reference writer. Limits should always be the exact ranks over all values, at any picture size, so output matches the baseline no matter how values are arranged.

When a picture is large, saveImage probably switches to estimating the low and high saturation limits from a strided sample, roughly every 64th value, while small pictures get exact ranks. That is fine for well-mixed noise. It fails when the sampled positions are unlike the rest. If every 64th value is a huge negative number, the estimated lower limit lands among those outliers, and the stretch differs from the baseline FreeImage writer, which ranks all pixels. The fix is to rank every value. I'd rather use a linear-time selection such as nth_element on a copy of the values than a full sort. Keeping the sample only as a guess that is then corrected would still have to be exact, so it adds complexity for little gain.

Rounding and ties at each rank must match the small-picture path and the baseline. The test should use a field big enough to cross into the large-picture path; 300 by 300 probably does. It should check a small percent (0.35) and a larger one (5.0), once on plain exponential speckle and once with every 64th value forced below all others. In each case the decoded PNG must equal the baseline's.